When a background picture cannot be loaded, the game says nothing. This happens when the graphics pack will not open, when the pack lacks the entry, or when the entry is damaged or unreadable. The previous picture stays on screen, or leftover pixels show through, so the player sees the wrong scene and has no idea why. The wanted outcome: a missing background shows as black, and the game keeps running. Standard error names the picture and its pack once, with a plain reason. Whatever a background draw does not cover should also show black instead of stale contents.

Today `LoadBackGround` returns silently if `file.Open(kPack, 1)` fails. Otherwise it tries `CopyPrepared` and falls back to `QuickLoadFileSurface`, discarding the result. It then runs `BrightenIfLevel` whenever `CopyPrepared` did not succeed, whether or not the fallback loaded, and records the name in `backgroundName`. On failure, `background` probably still holds whatever it held before, so the old picture keeps being drawn. `DrawBackGround` and `DrawLevelBackGround` simply `BltFast` a 320-wide rectangle from `background`. If the surface is empty or smaller than the rectangle, the uncovered part of the target probably keeps its previous frame.

The root cause is that the pack loader only answers yes or no. `LoadFromPack` collapses three different failures into `false`:
- the search misses,
- `PackGetFileData` fails or returns no bytes,
- `make` returns nonzero.

To tell the player anything useful I need to know which one happened. So I will turn the body into a template, `LoadProblem`, that returns a reason string, with null meaning success. `LoadFromPack` stays as a thin wrapper so its other callers are untouched. I prefer this to adding a separate diagnostic pass, which would search and read the pack a second time. It is also better than logging from inside the loader, which would speak for every caller, not just backgrounds.

In `LoadBackGround` I will call `LoadProblem` directly, with a lambda that does the same `display->CreateSurface(&background, b, n, 0x51)`. A missing display gets its own reason. When the pack cannot be opened, I ask `QFileReadProblem` with the slash-separated pack name for a more precise cause, and fall back to a generic one. Every failure goes to a new `NoBackGround`. It frees `background`, so nothing stale remains, and reports through a new `zdata::CannotLoad`, which adds that the game goes on without the file. A `std::set<std::string>` of names already reported keeps a picture from being named more than once, since some screens probably reload the same background repeatedly. `BrightenIfLevel` should only run when a fresh picture actually loaded.

There is one edge case. When the pack will not open, I return before updating `backgroundName`, so a later call will retry the open. The report set keeps the retry quiet. When the pack opens but the entry fails, the name is still recorded, so the same failed name is not reloaded each frame.

For drawing, I want the uncovered region black. A new `CopyBackGround` clears the target with `Clear(t, 0)` whenever the requested rectangle starts below zero or reaches past the background's width or height, then blits as before. An empty, freed surface always triggers the clear. I assume `BltFast` clips or rejects an out-of-range source rectangle; that still needs a look. The title screen currently blits `GetBackGround()` into the back surface itself, so it must switch to `DrawBackGround` to get the same treatment. The header needs the two new members and the set.

Tests should pin down the following:
- A missing entry, an unreadable entry, and an unopenable pack each produce one standard-error line naming "<picture> in res/gfx.qpk" with the matching reason.
- Loading the same failing name again adds no line.
- After a failure, a background draw leaves the target black, not showing the previous picture.
- A background smaller than the requested rectangle leaves black outside its area.
- A normal load still brightens level pictures and draws exactly as before.